When I delete a message for everyone, or edit it, while the neighbour that already took that message for an absent contact is still close by, the neighbour does not get the change straight away. It only gets it on a later periodic hand-off, after the change has aged enough. If the neighbour walks off before then, it delivers the old text with no delete or edit attached, and the recipient sees words I meant to withdraw or correct. A delete or an edit should reach, at once, every nearby unblocked neighbour that holds the original text for that recipient. Reactions should stay as they are.

Today the only way a change reaches a carrier is through `carry_handoff`. For each pending pair it checks the age against `kHandoffMinAgeMs` and `kHandoffMaxAgeMs` and lets `choose_carriers` pick neighbours for the key `message.id + destination`. It then seals the pair with `sealed_for_destination`, builds the `{"d","x","p"}` body and sends a "carry" payload to each carrier, recording the carrier in `handoffs[key]` before the send. `change_for_everyone` stores the change owed to each recipient and calls `send_owed_changes`, but nothing ties the fresh change to the neighbours that hold the text. So a young change waits for the minimum age and for the throttle, and a carrier that leaves in that gap takes the text without it.

I want a second, immediate path, and I want it to reuse the sealing and sending rather than copy them. I'll move the body of the inner loop into a helper that takes a pair, a list of carriers and `now`. It returns early on an empty list or a failed seal, formats the body the same way, and keeps the "record first, then send" order. I'll also pull the key into a small `handoff_key` function so both paths build it the same way. `carry_handoff` then just picks carriers and hands the pair to the helper. Its behaviour is unchanged.

The new hook, `hand_change_to_holders`, takes the recipient and the change payload. I could have run the pair through `choose_carriers`, but that selects fresh neighbours and caps how many take a message. What I need instead is the exact set that already holds the text, and every one of them, because each one could deliver the stale text. So I look up `handoffs[r + recipient]`, where "r" is the id of the changed message, and copy the set out under the extras lock. Then I drop any holder that isn't in `nearby` with `hops == 1`, since a carrier only takes a packet from a direct neighbour. Then, under the db lock, I drop any holder whose peer row is blocked. I take one lock at a time and work on the copied set, so no two locks are held together.

Edge cases. Only kinds "del" and "edit" qualify; a reaction goes nowhere, as before. If there is no record, or no holder is left after filtering, nothing is sent. The pair's `message.id` is the change's own id and `message.ts` is `now`, so the new record goes under the change's key and the expiry becomes `now + kCarryMaxLifeMs`. No age check applies, because skipping the age check is the whole point. Holders that are far away or gone are not recorded for the change, so the normal hand-off can still reach them later.

Other pieces: `ExtrasCallbacks` needs a `hand_change` function slot, `install_extras` has to register the new function in it, and `change_for_everyone` should call it after `send_owed_changes` for non-room recipients when the slot is set. The header needs a declaration with a comment explaining the behaviour.

The test should set a fresh `last_handoff` so only this path can act. It seeds a record with a near holder, a far holder, a gone holder and a blocked holder, plus a near stranger that was never a holder. For delete and edit it should check that exactly one more carry reaches B and that the change's holders are exactly B and the near holder; for a reaction, that nothing moves. A flow test should also show that B, cut from A within the minute and linked to C, delivers the text together with its delete or edit.